Searches in the person lists (the registry, veterans and workers) look rows up by plain field comparisons. The lists, however, are meant to be ordered by their case-blind indexes. As a result, a lookup can miss rows whose letters differ only in case. It can also skip the index and scan the table, and it can land on a row whose position disagrees with the list the user is looking at. Searches and list orders should use the same case-blind ordering, so that a found row is the one the list shows, and lookups stay fast.

Today `RegistrySearch::find` matches `Family = ? AND Name = ?` and orders by the bare fields, and the card search does the same with `NubKar`. `findPerson` takes a key list and a single SNILS field name. It compares `S_pol`/`N_pol` and the SNILS field as plain columns. The SNILS lookup orders only by the row identity, so it cannot walk an index on the SNILS field. The list sources keep their own copies of the order fields: `TFSpNerP::orderOf`, `TFSpRabot::orderOf`, `registryOrderFields` and the worker `tableRows` call each have one. `positionInOrder` quotes each entry as a column name. Nothing ties the expression a search filters on to the expression the list is ordered by, and none of them go through the case-blind form that `TableSet::nocase` produces.

The fix is to make one description per table the source of truth. I give `findPerson` a small struct holding three expression lists: by name, by policy and by SNILS. `veteranOrders()` and `workerOrders()` build it, and `PersonOrders::of(SearchBy)` picks a list. The `orderOf` methods and the worker directory rows then read from the same place the searches do. I could have kept passing separate field names and wrapped them in `nocase` inside `findPerson`. But that would leave the list orders duplicated elsewhere and free to drift, which is the very mismatch that makes positions wrong.

In the registry, the name search filters and orders on the `nocase` forms of `Family`, `Name` and `Father`, and the card search on `nocase(NubKar)`. These match what `registryOrderFields` now returns for `ByName` and `ByCard`. For veterans and workers, the policy and SNILS searches use `nocase` of `S_pol`, `N_pol` and `SS`/`Ss`. The SNILS query also orders by that expression before the identity, so among duplicate SNILS the index order decides the first row. The worker name order wraps `Fam`, `Im` and `Ot` but leaves `Dr` plain, since a date has no case. The veteran name order stays on plain `FAm`, `Im`, `Ot`, `Dr`. That probably matches the index `Nerpen` actually has, and I still need to check the schema to confirm it, because `nearestPerson` relies on that order.

Because the order lists now hold expressions rather than names, `positionInOrder` can no longer quote them. It must take them as given, so every caller has to pass valid SQL expressions. The plain names in the worker list and the veteran order are unquoted identifiers. They should still work as long as none of them needs quoting. I should check the other callers of `positionInOrder` and every `TableRowSource` user for names that relied on the old quoting. The header comments should say these lists are expressions, for `TableRowSource` and `positionInOrder`.

There are edge cases to check. How case-blind the comparison is for Cyrillic surnames depends on what `TableSet::nocase` expands to, and that needs a look. Empty or blank input still returns `std::nullopt` where a guard exists, as the guards stay, but the SNILS case in `findPerson` has no such guard. The name case in `RegistrySearch::find` now declares locals, so it needs its own braces. The benchmark queries should use the same expressions, so that the timings measure indexed lookups.

Tests should pin down several things. A registry search by surname and name, by card, and a worker or veteran search by policy or SNILS should each find a row whose stored value differs from the input only in case, at least for Latin letters. The id returned for duplicate keys should be the first one in the index order, then by insertion. The row a search finds should sit at the position `positionInOrder` reports for the same order, in each list. Finally, `orderOf` for each `SearchBy` should equal the list the matching search uses.